Pressing F12 inside the calculator dialog opens a second calculator on top of it. The right-click menu already offers the calculator command there too. The calculator should not open over itself. Keyboard shortcuts on dialogs (Enter, F1, F12) should obey whether their command is currently enabled, instead of always firing.

Today CKvDlg::keyPressEvent maps unmodified Return/Enter, F1 and F12 straight to ExecuteCmd, with no check on whether the command is enabled. The menu side presumably consults IsCmdEnabled through KvCmdEnabled, so keys and menus can disagree. I plan to have CKvCalcDlg override IsCmdEnabled to refuse KV_CMD_CALCULATOR and defer to CKvDlg::IsCmdEnabled for everything else. That covers the right-click menu, but F12 would still open a second calculator because the key path ignores the enabled state. Rather than special-casing F12 in the calculator's own key handling, I'll add a private helper, runEnabled, that runs a command only when KvCmdEnabled(this, id) agrees. All three keys will route through it, so any dialog that disables a command also disables its key.

Enter and F1 now depend on the enabled state too. I still need to check that they are enabled wherever they matter today. The test should install a counting hook with KvSetCalculator, send F12 to the calculator's expression line, and expect zero openings. It should also assert that IsCmdEnabled(KV_CMD_CALCULATOR) is false.